The conditions window fills its drop-down lists (state definition, reaction type, phases) with its own private helper, which clears and refills a list every time. Other windows need the same kind of list. I want one shared way to fill a list whose items carry codes and to read back the code shown. Refilling a list with the same items must not clear it, so the list the user just changed keeps its popup and text.

Right now FrmConditions has a local FillList that calls clear() and adds each item with its code as item data. Form_Load fills the three lists once, and ShowChoices later sets their indices through ItemIndexOfCode. I want ShowChoices to do the filling as well, so the lists always match the state. But ShowChoices also runs after the user changes a list, and clearing the box that is changing tears down its items under the user. So the shared FillList in WindowKit first checks whether the box already holds exactly these items, matching count, code and text. Only if it does not does it clear and refill. Either way it then sets the current index, where -1 means nothing is shown. CodeShown returns the current item's code, or the fallback when nothing is selected. SetBold is already shared, so the local copy can go too.

The test should check several things. It should check that codes travel as item data and that the text follows the position. It should check that refilling with identical items removes no rows, which I can watch through the model's rowsRemoved signal, and that only the selection moves. It should check that a different item set does replace the contents. Position -1 must give the fallback code. It should also cover the edges of the position helpers: a ListChoice whose position is out of range gives the fallback from CodeOr, and PositionOfCode returns -1 for an unknown code.